The popups (the confirm dialog and the level menu) ignore the game's own size setting. Their window outlines are built from the 100 % pixel rectangles, and their artwork only switches to a sharper picture when the screen's device pixel ratio goes above 1. At any larger game size the popups should show the art drawn for that size, with an outline that fits it exactly: no key colour showing inside, no part of the panel cut off, and no gaps or seams.

Right now regionFromRects adds each non-empty stored rectangle to the QRegion in raw 100 % pixels. Neither looks at the game's chosen scale, so a popup resized to 150 % would still be cut by a 60 x 79 or 380 x 85 outline. I'll have popupArt go through loadArt, which is probably the shared loader that picks the picture drawn for the current game size. That replaces the device-pixel-ratio branch entirely.

For the outline, the obvious approach is to scale each rectangle's position and size. That rounds width and height separately from the origin, so two bands that meet at 100 % can end up a pixel apart, or overlapping, at 125 % or 175 %. Instead I'll pass each edge through scaled() on its own and build the rectangle from the scaled corners. Shared edges then land on the same pixel. A rectangle that collapses after rounding gets skipped rather than added with zero or negative size.

The dialog and menu constructors also need their fixed sizes, child geometry and stylesheets scaled. The tests should check, at 125, 150, 175 and 200 %, that the scaled outline equals the banded non-key pixels of the art for that size. They should also check that a dialog built at 150 % is 570 x 128 with its mask filling that size, and that each test restores the scale to 100 when it finishes.